TIFFs are decoded only from the whole file held in memory. They should instead be read piece by piece from where their strips and tiles lie, so large files need not be held whole, and reading should fail if the file changes meanwhile. The in-memory test file source must support this, so tests can show it works.

The test double, TMemoryFileSource, serves a file from a vector of bytes through Start, ReadInto and Finish. It records how far it has been read in `position`, and whether ReadInto or Finish was used. The file-source interface is gaining a read at a given offset and a check that the file is unchanged; TFileReading gets ReadAt, done with pread, and its private CheckEnded becomes a public CheckUnchanged. The memory source has to override both, and it should record how they are used. In memory, ReadAt copies from the vector, adds the length to a `readAtBytes` counter and throws "read past the end" if the range goes beyond the bytes. The bounds test compares `into.size()` with the remaining length rather than adding to the offset, so a large offset cannot wrap around. CheckUnchanged only sets `checked`, because bytes in memory cannot change.

These fields let the new TIFF test, for each layout (strips, LZW, tiles, separate planes, palette, a short strip), check that the picture read from where its pieces lie matches the whole-file decoding, including missing rows. The test can also use `position` to show that no bytes were read in order, use `readAtBytes` to show that pieces were actually fetched, and use `checked` to show the end check ran. TIFF helpers such as DeclaredByteCounts and TStatedRows move to taking the file rather than a span.